The framework headers for chart settings and text files have moved into `settings` and `reading` subdirectories, so this settings-extremes test no longer compiles against the old include paths. It should build again. It should also sit in a proper test namespace rather than pulling all of kavel in with a using-directive.

The test file includes "framework/chartsettings.h" and "framework/textfile.h". The headers now probably live at "framework/settings/chartsettings.h" and "framework/reading/textfile.h", so the includes have to follow them. I also put them back in alphabetical order. "framework/viewer.h" and the export and support includes stay where they are. Other tests that include the old paths probably need the same treatment, and I still need to grep for them.

The file currently puts everything in an anonymous namespace with `using namespace kavel;`. That drags every kavel name into the test's scope. Wrapping the anonymous namespace in `namespace kavel::test` lets unqualified kavel names still resolve through the enclosing scope, without the blanket directive. The closing brace goes after the last test, and the existing tests, such as the SettingsExtremes infinity/NaN case, keep their bodies unchanged. Nothing new needs pinning down. The check is that the file compiles and its existing assertions still pass.